Importing a large file is slow when numeric columns such as prices or quantities hold values that take the full number check. Every line parses the same few values again. A repeated value should cost almost nothing after its first line, with unchanged results and messages.

Today `ImportColumnReader::ReadNumber` has two quick exits. The first covers an empty value kept as it is. The second covers short unambiguous whole numbers (at most 12 integer digits) in a column without a statement of its own. Any other value goes through the full reading for every line: the first 40 bytes are converted with `platform::FromWindows1252`, then parsed and checked. A price column repeats a handful of distinct texts across thousands of lines, so most of that work is repeated. I want to keep both quick exits first, because they are cheaper than a lookup. The full reading moves into its own function, and its result is remembered per column, keyed by the raw bytes. I probably need to confirm that this reading depends only on the value and on fixed per-column state like `rule_` and `column_`, and that any problem text it builds carries no line number. Otherwise a remembered message would be wrong on later lines.

The map is `mutable` because reading is `const`. It gets a transparent hash so a `std::string_view` over the field can be looked up without allocating. I cap it at a few thousand entries, so a column of all-distinct values doesn't grow memory without bound. Past the cap, values not already remembered are simply read each time. Readers are built once per file, so nothing carries over between files. A test should check that a repeated value gives the identical reading and problem text on every line, including after the cap is reached.